The list tests for the anniversary, trivia, job list and ticked-rows pages check striping by reading Qt::BackgroundRole out of the model and comparing it with the money-green colour. Because of that, the tests break whenever the striping moves out of the model, for example into the view's alternating rows or a delegate. They also say nothing about what the user actually sees. The tests should instead check that neighbouring rows look different on screen in every column, with no row selected. They should also check that every row change the pages make obeys Qt's rules for item models.

Right now the anniversary page test reads each cell's Qt::BackgroundRole through a small background helper. It expects the second row to carry the colour 192, 220, 192 in all three columns and the other rows to have Qt::NoBrush. The add and delete tests make similar single-cell checks. The trivia, job list and ticked-rows tests work the same way, with the stripe colour written into the trivia and ticked-rows tests and taken from ui/lists/stripes.h in the job list test. So every test assumes the model itself hands out the stripe brush. That couples them to one way of producing stripes, and it never confirms that the view paints what the role says.

What matters to the user is that adjacent rows look different and that the first row sits on the view's own background. I want a shared helper in the tests' lists support, testing::stripingFault(view, column, rowCount). It takes the view, a column and a row count, and returns an empty string when the striping is right or a description of what is wrong. Returning a message instead of asserting inside the helper lets each test use QVERIFY2 and report the column and the fault. On this page I wrap it in a local stripingFault() that loops over the three columns and puts "column N: " in front of any fault. I use that in the initial-state test, the add test and the delete test, so all three check the whole table and not one cell.

Pixel checks come with their own edge cases. The page has to be shown and exposed before anything is painted, so the wrapper calls show() and waits with qWaitForWindowExposed. If that fails it returns "the page was never shown" as the fault rather than checking an unpainted widget. A selected row paints in the highlight colour and would hide the stripe, so I clear the selection first. That matters after add and delete, which probably leave a row selected. The trivia page is already shown in its init, but after a drag-and-drop move it still needs clearSelection before the second check. The job list test has to wait for exposure too.

I also want every change the pages make to their rows checked against Qt's model contract. That covers inserts on add, removals on delete, moves on drop, and rebuilds and ticks on the job list. A QAbstractItemModelTester in QtTest reporting mode, attached to view()->model() right after the page is built, does that for the whole test at no cost. It must be destroyed before the page in cleanup, because otherwise it outlives the model it watches. So cleanup resets the tester first and then the page. The ticked-rows model tests get a local tester in the same way.

Other files change along with this one. The job list test stops including ui/lists/stripes.h and drops its use of stripeColour. The ticked-rows test builds a real QTableView with five rows, mixing ticked and unticked rows so that ticking cannot upset the stripes, and shows it before checking. Its strike-through checks stay role-based, because fonts are still a model concern.

The new tests should pin down a few things. Neighbouring rows in every column must differ, and the first row must keep the view's background. After a move, the stripes must follow each row's new position, not its content. Inserts and removals on the anniversary page must keep the stripes right. All of the pages' model signals must stay consistent under the tester.